At startup the history window starts reading every shop log and, at the same moment, starts watching the whole tree for new logs. The two compete and slow the start. The whole-tree watch should begin only after the initial load of all logs has finished.

Right now `takeInAll` posts a job to the worker that finds the shop logs and takes them in through `takeInBatch`. That function handles a slice of up to `kLogsPerTakeIn` logs and posts the next slice, so that questions asked meanwhile are not kept waiting. `startHistory` calls `followForHistory()` straight after `takeInAll`, so the watch runs alongside the load. Nothing signals the end of the load, because the batches chain themselves asynchronously. I'll give `takeInAll` an optional callback and pass it down through `takeInBatch`. When the last batch is done, it queues the callback onto the window's thread with `QMetaObject::invokeMethod`.

The callback must run even when there is nothing to read, which happens when there is no store, when aoDir is empty, or when the search finds no logs. So `takeInAll` should always call `takeInBatch`, and `takeInBatch` should skip `takeInFiles` when the slice is empty. Logs the game writes before the watch starts still get picked up: the watcher's first search reports the tree as changed, which probably triggers a full take-in again. Tests should pin down three things: the callback fires exactly once after the final batch, it fires on the window's thread, and it fires even when there are no logs.